Loading a whole entry and reading part of one each carry their own copy of the same logic: serve the bytes from the first block already kept from the directory read when they fit, otherwise seek and read the file. The two copies can drift apart. A single shared path is wanted, so both reads behave the same, including short reads near the end of the file.

Today `LoadEntry` computes `bodyStart() + entry(index).offset()`. It memcpys from `m_head` when `start >= 0` and `start + length` fits within `m_head.size()`. Otherwise it seeks the stream, reads, and zero-fills whatever the read did not return. `ReadEntryPart` clamps `count` to what remains after `from`, then repeats the same head-or-stream test on its own start. I plan to move the tail of `ReadEntryPart`, from the head check on, into a private helper that takes an absolute start, an output pointer and a count, and returns the bytes it got. `ReadEntryPart` then returns that helper's result directly. `LoadEntry` calls the helper and keeps its own `std::fill` of the remainder with zero.

The zero-fill stays in `LoadEntry` and not in the helper, because `ReadEntryPart` reports a count to its caller and must not pad. The boundary cases need care. A negative start, or a range that ends past `m_head.size()`, must fall through to the stream. A range that ends exactly at `m_head.size()` stays in the cache. The class declaration in the header needs the new member.

A test should cover four cases:
- an entry wholly inside the first block;
- an entry straddling its end;
- an entry truncated by end of file, with `LoadEntry` zero-padding it;
- `ReadEntryPart` at several `from` offsets, matching the corresponding slice of a loaded entry.